Some PFX files cannot be signed with even though `/p` gives exactly the password they were made with. Passwords that end in a carriage return or line feed, start with a UTF‑8 byte-order mark, are longer than 4095 bytes, or are empty fail with a wrong-password or similar error. Every password the PFX accepts should sign. The PFX should still refuse a password that differs only by a trailing line break.

Separately, signing should work with a key held on a hardware token, as selected through `/csp`, `/kc`, `/sha1` or `/n`, with `/ac` for extra certificates. A wrong PIN should be reported once and not retried, so the token is not locked.

Today `TFileSigner::Arguments` always builds `sign -pkcs12 <PfxPath> -h <digest>`. It adds `-readpass -` whenever `Options.Password` is set, and `RunOnce` pipes that password to osslsigncode unchanged. When a run fails, `Diagnose` calls `CheckPfx` on the same path and password to choose the message. Nothing outside a PFX file can be used as the key.

The failures come from how osslsigncode reads the password from standard input. It reads at most 4095 bytes, drops line breaks at the end, drops a byte-order mark at the start, and refuses an empty result. So a PFX protected by "secret\n", by a BOM-prefixed password, or by a very long one gets a different password from the one it was made with. An empty `/p` is refused outright, even though the PFX would accept it.

I want to work out the key arguments and the standard-input text once, in the constructor, and keep them as members. Then `Arguments` and `RunOnce` just use them. A small helper, `PasswordAsRead`, returns what osslsigncode would read unchanged, or nothing if that cannot be done.
- A leading BOM can be handled by adding one more BOM in front; osslsigncode strips that extra one.
- Trailing CR/LF and a length over 4095 cannot be handled by changing the text. In those cases I open the PFX myself through `UnprotectedPfx` and feed the password-free copy as `-pkcs12 /dev/stdin`, with no `-readpass`. This keeps the opened copy off the disk rather than writing a temporary file.
- An empty password gets no `-readpass` at all; osslsigncode then tries both no password and the empty one.
- If my own opening fails, `KeyArguments` stays empty. `Sign` then goes straight to `Diagnose`, which still reports through `CheckPfx`, now on `Options.FilePath`.

For a token key, the arguments are `-pkcs11module`, then either `-pkcs11cert` with a URI or `-certs` with a certificate file, then `-key`. The PIN goes on standard input with `-readpass -`. `-ac` is appended in every mode when additional certificates are given. The runs are wrapped in a `TTokenLock` on the token, which I expect keeps concurrent signers from using the token at once; I still need to check what it actually does. A wrong PIN must not be tried twice, because tokens lock after a few. So after the first attempt exits unsuccessfully, I ask `TokenProblem` about the errors and stop with `CertificateUnusable` before the retry without a time-stamp server. `Diagnose` gets a token branch: token problem, then unrecognized format, then a generic error with osslsigncode's explanation. There is no point calling `CheckPfx` for a token.

Some edge cases need care:
- A password that is only a BOM becomes two BOMs on the way in.
- Line breaks in the middle of a password are kept, since only the end matters.
- The `-readpass` check has to skip the `/dev/stdin` case; otherwise the unprotected PFX bytes would be read as a password.

Beyond this file, the header needs the new constructor signature and the `TokenKey`, `KeyArguments` and `Input` members, and the `CertificateUnusable` comment should say "key" rather than "PFX". `PfxPath` becomes `FilePath` in the options, and every caller must now pass an optional token key. The option parser has to accept the new switches.

A test should sign with each troublesome password: empty, CR, LF, CR/LF inside and at the end, a BOM, only a BOM, and one longer than a page. Each signed file should also carry a time stamp. It should also check that the same PFX still answers "The specified PFX password is not correct." when the password has an extra "\n" appended.